The RTF writer tests carry more ceremony than they need. Building an aligned paragraph goes through a helper that both builds the format and inserts the block, so a test that only wants to re-align an existing paragraph has to spell out a block format by hand. In the incremental-writer test, the edit table has multi-line lambdas just to select a range or the whole document. I want each edit in that table to read as a single short line, with one shared way to make aligned block formats, and no change to what the tests check.

Today the `paragraph` helper takes a cursor and an alignment, builds a `QTextBlockFormat` with that alignment and calls `insertBlock` on the cursor itself. That is fine for `formattedParagraphs` and for the `WritesTheDocumentedSubset` test, which both want a new block. But the "alignment" edit in `EveryEditReachesTheFile` wants a format to pass to `mergeBlockFormat` on an existing block, so it builds its own centred `QTextBlockFormat` inline. The helper is shaped around one use and can't serve the other.

I'll split the helper so it only returns the aligned format, and call it `aligned`. The two insertion sites become `c.insertBlock(aligned(...))`, which does the same thing as before: same format, same cursor. The alignment edit then merges `aligned(Qt::AlignHCenter)` instead of building its own. The other option would be a second helper next to `paragraph` for merging, but two near-copies of the same format-building code seem worse than one function that returns a value each caller can use however it likes.

The other bulky edits need a cursor with a selection. The `at` lambda already makes a cursor at a position. I'll give it an optional second argument, defaulting to -1, and when that is non-negative I'll move the position there with `KeepAnchor`. Then "bold over a selection" becomes `at(30, 45)`, with the same range as before. For "everything removed" the old code used `select(QTextCursor::Document)`. I'll use `at(0, document.characterCount() - 1)` instead. `characterCount` counts the final paragraph separator, which a cursor can't select past, so subtracting one gives the last valid position. That should match the whole-document selection, and the test still checks that removal reaches the file. The -1 sentinel is fine because every position passed is non-negative. A `to` of 0 must still select, which is why the condition is `>= 0` and not a truthiness check.

Nothing outside this test file should need to change, because `paragraph` looks local to it. I'll still search for any other caller before renaming it. The `run` helper keeps its signature.

This is a test-only refactor, so the checks stay the same. `WritesTheDocumentedSubset` compares against an exact expected string. If it still passes, the centred paragraph is produced the same way as before. `EveryEditReachesTheFile` should keep passing for every named edit. The one to watch is "everything removed", to confirm that the computed range really empties the document the way `select(Document)` did.